When rename-author changes a document only outside the tracked-change authors, its report says the name was changed "in comments". That is misleading, because the rename may also have touched the document's list of people. The summary line should name both places so users know where the change happened.

In RunRenameAuthorCommand, when the author field itself is unchanged (was equals now) but documentChanged is true, the line reads who + " -> " + newName + " in comments; ". After that it appends the tracked-changes authors, with " (none renamed)" when the field is not Empty. The rename probably also rewrites the people list (the part that records document participants), so a document can change without a single comment being affected. In that case "in comments" claims too much. The simplest honest wording is "in comments or the list of people". Reporting exactly which part changed would need per-part bookkeeping, and the message only has to say where the change could have landed.

Nothing else in that branch changes. The tracked suffix logic and the other branches (a real field change, and the "no author was renamed" case under all) keep their text. The CLI test RenamingOnlyACommentAuthorIsReportedAsAChange compares the full output string, so it needs the new phrase. It still checks that the file bytes differ and that comments.xml holds the new name.